When the console is down, the renderer still draws the whole world underneath it, and that work is wasted because the opaque backdrop paints over it. The renderer should be able to find out, before the frame, how much of the view the console will certainly cover. It must then skip only that part. The estimate must never leave bare, undrawn world showing while the console slides, closes, stalls or is shut.

At the moment C_Position reports where the console's lower edge stands now: 3 when hidden, 0 when fully open. C_Draw then moves it according to `elapsed` and the open state. The renderer can't rely on that value, because the edge may end the frame higher than it started. That happens when closing, and possibly when toggled partway. A frame longer than MAX_FRAME_MS also draws no backdrop at all. So I want a query, C_CoversFrom(elapsed), that answers conservatively. It returns the current position only when the console is open, the frame is not a stall, and the position is at or below 3. Otherwise it returns 3, meaning nothing is promised. The reasoning is that an open console only slides down, so its edge can't rise this frame. Predicting the exact end position would mean duplicating C_Draw's easing, and that would drift. The declaration goes in the header with a comment on what it guarantees.

The test steps through a scripted sequence: closed, opening, open, a 1500 ms stall, a zero-length frame, closing, a reopen after 5 ms, a toggle at half closed, and a reopen again. For every frame where something was promised, it checks that the console is open afterwards, that its edge is at or below the promised line, and that the frame was not a stall. It also requires at least three frames with a real promise, so the query can't pass by always returning 3.